When a title is laid out again, the visibility of its child fields should follow what the title writes this time. A field the title writes should show, and a field it no longer writes should hide. This must hold whether the title writes the same fields as last time, writes one field twice, writes them in another order, or writes none. If visibility goes stale across relayouts, fields stay shown after they are dropped, or stay hidden after they are added back.

UpdateTitleLayout already hides a child that the title does not write. The existing descent test checks that an item stops being visible after a relayout. What nobody checks is visibility across repeated relayouts. I need to know that a field written again keeps showing, that a field written twice in one pass still counts as written, and that a field dropped after being shown is hidden. That goes for one pass and all later ones. The likely danger is per-pass bookkeeping that marks children and then hides the unmarked ones. If that is not reset cleanly, or if a duplicate AddField toggles state instead of setting it, the result depends on the order of the steps. I still need to look at how the layout tracks which children it has written.

I'll pin this down with a test that uses two fixed items and a Title lambda that writes whatever list the current step holds. The steps are {a,b}, {a,b}, {a,a}, {b}, {b,a}, {}, {a}. They cover repeating the same set, a duplicate, dropping a field, a new order, an empty title and a field coming back. After each UpdateTitleLayout, each item's IsVisible must equal whether the step contains it. I'll use std::find for that, which needs the algorithm header.